For gradients mixed in plain sRGB, the model still builds a second copy of every colour and a full list of gaps, even when there are no hints and the shader needs nothing beyond the colours already stored. Changing one weight also recomputes every derived field, though only the stops move. The shader's input should stay exactly the same while these sRGB gradients stop doing this redundant work and holding this redundant memory.

Today upload passes m.shaded.data() and m.gaps.data() to the shader as the colour and gap uniforms, n of each. In sRGB, place fills shaded with the straight colours unchanged and fills every gap with a hint of 0.5 unless the gradient is hinted. The model will soon keep shaded empty in sRGB and keep gaps empty when the space is sRGB and there are no hints. Once that happens, those two data pointers are empty, and the shader would read past them. So upload has to ask the model what to send. shader_colors returns the straight colours in sRGB and the shaded ones otherwise. shader_gaps falls back to a shared constant table of even gaps, which holds Model::kMaxColors entries.

For that table to be large enough, it has to be tied to the shader's colour limit. Here kMaxColors currently stands as its own 64, so I make it Model::kMaxColors instead of keeping two copies in step. Any n up to that limit then reads inside the table. Tests should check that sRGB without hints draws the same as before, that sRGB with hints still uses its real gaps, that a gradient with 64 colours works, and that other spaces are unchanged.